Writing to a file at the exact offset where the previous read ended is unreliable: the data may not land where it should, or the write may fail. Positioned writes need to behave correctly whatever operation came before them on the stream.

Right now both `file_read_at` and `file_write_at` go through `seek_to`. That helper skips `fseeko` whenever `ftello` already equals the requested offset. For reads this is the point, since it avoids a system call on every 4 KB piece of a load. For writes it breaks a C stdio rule: on an update stream, switching from input to output needs an intervening file-positioning call. If a write follows a read that ended at the same offset, no seek happens and the `fwrite` is undefined.

I could make `seek_to` track the stream's last direction. A plain, unconditional `fseeko` in `file_write_at` is simpler, and it probably costs little if writes are off the hot load path. The read path keeps the skip, so I'll extend the comment on `seek_to`. Without a seek the stream keeps its end-of-file mark, which matters only to a second read at that same end. The write's return value, a byte count in whole 4-byte units, stays as it is. A test should read up to some offset, then write at exactly that offset, and reread to confirm the bytes landed there.